Audit events can only be dropped into the display queue by hand today. Nothing places them in free slots, reuses slots freed at the front, or reports a full queue. Nothing stops a fresh "WM_AUDITNOTIFY" being posted for every event while the main frame has not yet shown the queue. Events should queue reliably with a single pending notification.

At present the header offers only the fixed array of kAuditQueueSize slots through AuditDisplayQueue() and ClearAuditDisplayQueue(), which frees every slot. Callers have to find a slot themselves. There is also no record of whether a notification is already outstanding, so each event could post another "WM_AUDITNOTIFY". I am adding AuditQueuePush. It scans from the first used slot across the run of used slots and writes into the slot after that run, wrapping to slot 0, so front slots freed by the display are used again once the run reaches the end. An empty queue starts at slot 0. A full queue returns false and writes nothing.

Beside it I am adding an AuditPopupPending flag. Events that arrive while it is set are only queued. KvOnAuditNotify clears it after draining, and ClearAuditDisplayQueue must now reset it too. Tests should pin down the empty-queue start at slot 0, the wrap after front slots are freed, that a full queue is left untouched, and that clearing resets the flag.